The open windows and the pane layout are not saved when the terminal closes or when the desktop session ends. The next start therefore loses the user's arrangement. The workspace should be saved on both exit paths, so the layout the user left is the one they get back.

In TerminalLock::OnClose the exit sequence writes the log line, calls m_services.saveAlerts if it is set, and then builds the broker's logout address. OnEndSession resets the "Fail" setting, pokes the feed watchdog, marks the lock as locked and invokes ID_APP_EXIT. Neither path saves the workspace. I'll add a saveWorkspace std::function to TerminalLock::Services and call it on both paths, guarded the same way saveAlerts is. This follows the existing pattern, and it keeps TerminalLock free of any knowledge of how the workspace is saved. The app sets the callback so that it calls SaveAppWorkspace only when m_frame and m_profile both exist.

In OnClose the save goes right after the alerts and before the logout navigation. In OnEndSession it goes before ID_APP_EXIT, while the frame is still alive. A test should pin down four things: the callback fires once on each path, a missing callback is skipped without failing, and no save happens when the close is cancelled. Whether a normal close can also reach OnEndSession and save twice still needs a look.